The seek test in the replay test suite that checks that the frame at the position is shown first, and the ones after it follow smoothly, is not a good guard. With passing over each preroll frame costing only 20 ms, a clock that runs on during preroll ends up only modestly ahead. That is not cleanly separated from ordinary lateness on a busy machine. So the 150 ms bound on the worst of the first frames can fail beside the whole suite, or nearly let a real regression through. I want the test to tell a clock that waited for the preroll apart from one that ran on, reliably, under load.

Today showsTheFrameAtThePosition sets the view's preroll cost to 20 ms for playing rates and 0 when paused. It plays from the position, waits for shown frames, and stops. It then checks that frames come in order, that the worst lateness among the first five shown frames is under 150 ms, and that there are at most two late drops. The comment above the check says a clock that ran on would be 20 ms per preroll frame ahead. That is a thin signal: a few preroll frames make a gap of the same order as a busy scheduler holding one frame up. So the 150 ms bound is either too tight for a loaded machine or too loose to catch the bug.

Rather than tuning only the bound, I widen the gap between the two cases. I make passing over a preroll frame cost 40 ms and name that in a constant, kPrerollCostMs, near kFrames and kGop, so the setPrerollCost call and the comments share one number. A clock that ran on is then 320 ms or more ahead from 8 frames of preroll on. I can set the bound at 300 ms, which sits above the kind of hold-up seen beside the whole suite (around 170 ms) and still below what a broken clock produces. The comment at the top of the playing part also changes, from up to half a second of preroll cost to up to a second. The worst case is now 40 ms times the preroll frames before the target.

An edge case is a target near the start of a GOP, where there is little preroll and the ran-on error is small. The test cannot catch a broken clock there, but it is not hurt either. Doubling the cost also lengthens each playing row. The 20000 ms timeouts on showing frames leave ample room for a second of preroll. The late-drop limit of two and the ordering check stay as they are.

The test should pin down that after a seek at a playing rate, the first frames land within 300 ms of their time despite costly preroll. It should keep the order and drop checks unchanged.